The options string handed to every filter and backend does not always read back as the job's attributes. An attribute whose name holds a blank or "=" splits into options of its own. A text value containing a carriage return or form feed is not quoted, so the value ends early and the rest parses as further options. A NUL byte cannot be passed to a process at all. A boolean named like "nofoo" comes back as "foo=false". The string should parse back to exactly the names and values the job carries, because filters act on what they read.

Today the only name check in `excluded` is for an empty name, so any other name goes into the string as it is. `append_text` quotes a value only when it contains a space, tab or newline. The option parser splits on more white space than that, so a bare "\r" or "\f" ends the value and whatever follows becomes a new option. For booleans the writer puts "no" before the name when the value is false and otherwise writes the bare name. A true attribute called "nofoo" is therefore written "nofoo", and the parser reads that as "foo" set to false.

For names I will not try to escape anything. The parser has no quoting for names, and names ought to be IPP keywords anyway. I am adding `ValidAttributeName`, which accepts lower-case letters, digits, "-", "_" and ".", and is false for an empty name. `excluded` uses it, so a non-keyword name is left out rather than altered. I am exporting it so the scheduler can turn such requests away up front. The client then has to lower-case the names of PPD options it sends, so that "PageSize" still passes the check. That works because PPD options are matched without regard to case. I am also exporting `JobOptionWanted`, so other code can ask which attributes the writer will emit without copying the rules.

For values, I make the quoting decision with `vorn::isspace`, which is probably the same test the parser uses, instead of the hand-written set " \t\n". NUL bytes are skipped, because execve cannot carry them. Escaping of quotes and backslashes stays as it is. For booleans whose name is longer than two characters and starts with "no" (via `vorn::istarts_with`), I write "name=true" or "name=false". Every other boolean keeps the short form.

The header comment needs to describe the new exclusion, the wider quoting, the dropped NULs and the spelt-out "no" booleans. Tests should cover several cases:
- names with a blank, "=", or upper case are left out;
- values holding "\r" or "\f" are single-quoted;
- NUL bytes vanish from values;
- "nofoo" as true and as false comes out as "nofoo=true" and "nofoo=false";
- ordinary booleans are still written as "foo" or "nofoo".

Ideally each string is fed back through vornParseOptions and compared against the original attributes.